Menu options in the main window that are ticked or unticked during a session do not reliably take effect straight away. The window's record of its choices can lag behind what the menu shows, so a message filter changed mid-session may not reach the next decode request, and the value saved may not match the tick. Each such menu tick should be the option's value at once and be applied and saved as shown. The window's settings should also read numbers and strict true/false texts by the same rules as the rest of the settings.

Today the window's "Common" group is described once by KOVA_WINDOW_COMMON_SETTINGS, and read_common and the writer expand it. The menus are a separate story. applyCommonSettings pushes each value into its action with a hand-written setChecked line per option, and nothing runs the other way: when the operator ticks an action, the field in m_common is updated only if that action has a handler of its own that does so. So the record the window builds its requests from can disagree with the menu, and a hide-filter changed mid-session may not reach the next request. Keeping two hand lists in step with the table is also how they drift apart.

The table already names every field, so I want it to say which action shows each field too. I am widening the row to the shared option-table format, X(kind, access, name, member, key, default, low, high, fallback, shown, reader), where access is bound or field. From the bound rows, plus three actions that have no row of their own (actionFT8BgEnabled, actionFT4BgEnabled, actionShow_tooltips_main_window), bound_options() builds a static list of action name and pointer to the Common member. One loop in applyCommonSettings then sets every check, and bindOptions connects each action's toggled signal to write that member. The handler reads action->isChecked() rather than the signal's argument. Handlers connected by name run first, and one that refuses a mode and sets the check back must win. Generating the list from the table is better than another hand-kept array because a new bound row cannot be forgotten. KOVA_WINDOW_READ and KOVA_WINDOW_WRITE must take the wider row and ignore the new columns.

The order matters. Call priority depends on the call mode, so the call-mode pick has to run before the bound loop, and the switches the layout shows before the geometry is restored should be shown the same way here. An action missing from the form gets a warning and is skipped, not a crash.

While the row format changes, I also want the readers to use the settings library's rules. ranged now takes the stored QVariant and returns setting_values::ranged_int(stored, default, low, high, fallback). It writes the fallback back only when a value is actually stored and toInt() lands outside [low, high]. A missing key is no longer treated as a stored default. strict_flag hands the raw variant to setting_values::strict_bool. That should keep the old rule (only exactly "true" or "false" count, anything else gives the fixed value), but I still need to check that helper's handling of a missing key and of non-string variants.

A test should start a station with the filters set in the file, tick and untick the hide-filter actions mid-session, and check that the very next request carries each change. It should also check that bypassing all filters lifts every filter it covers, including the dialog's hiding of "<...>" second calls, until it is unticked.